The Erlang interop tests for the controller and agent messages only decode each Erlang value into a fresh object. Nothing checks what happens when one object is decoded into again and again and has to take up the parts of earlier values. Stale fields or wrongly reused elements could survive such a decode unnoticed. The from-Erlang check should also cover decoding into a reused value, which must equal the fresh decode and encode back to the same octets. The from-Erlang and to-Erlang halves for each message type can also be one test.

Today `fromErlang` takes each hex string from `erlangRandom` and decodes it into a new `T`. It re-encodes that value and counts it good when the hex matches. A fresh object per value tests only the path where every optional, choice and list starts empty. Real code probably reuses message objects, and a decoder that forgets to clear an absent optional field, or that appends to a list instead of replacing it, would pass this test.

I'll keep one `T reused` outside the loop. For each string I also decode into it, require `reused == value`, and encode `reused` into a second buffer that must equal `out`. Comparing the raw buffer against `out` is enough, since `out` has already matched `h`. Decoding the same string twice into a fresh object would catch nothing new. What matters is the leftover state from the previous, different value, so the reuse has to run across the whole sequence in turn. The failure message still prints `h` next to `out`, which is enough to find the bad input. I'm updating the comment above the helper to say what it now checks.

The from-Erlang and to-Erlang tests for each message type share their setup. I'm folding them into `ControllerMessagesBothWays` and `AgentMessagesBothWays`, keeping the same seeds 1201 to 1204 and the same `kValues` count. The test should pin down that every Erlang value still counts as good under this stricter condition.